Opening and closing the top and bottom regions of the left and right side columns is handled by eight near-identical methods. The right-hand ones differ only in that they restore the column's split position a second time on the next turn, after layout. The code that draws the left and right column dividers is also duplicated. Every fix has to be made twice, and the two sides can quietly drift apart. I want both columns to share one behaviour, with the right column keeping its extra deferred restore, so the two sides stay consistent.

Today each side column has four handlers: open and close for its top region and for its bottom region. Opening a region does four things. It marks the region open and opens the column itself through openLeftView or openRightView. It inserts the region's container into the column's split view, keeping top first and bottom last. Then, if the sibling region is already open, it restores the split position; otherwise it closes the sibling, so the column holds only this one container. Closing a region marks it closed, removes its container, and closes the whole column if the sibling is closed too. The right-hand open handlers also schedule restoreRightTopSplitPosition again through calls_.performAfterDelay with a zero delay, because the split views have not laid the new container out yet. The two sides are otherwise the same code with different regions, split views, containers and column-level open, close and restore methods.

The only things that vary are data: the two regions, the split view, the two containers, three member functions, and whether to restore again. So I will describe a column as a small struct holding exactly those, including pointers to member functions. leftColumn() and rightColumn() build it on demand; it is cheap, and building it fresh avoids caching pointers. A single openColumnRegion and closeColumnRegion then take the column and a bool for top or bottom. The eight public handlers become one-line forwarders, because menu items and tests call them by name.

I considered a plain bool for left or right with ternaries throughout the shared code. That scatters every pairing across the body and makes the right-only deferred restore an ad hoc branch. Templates or std::function members would also work, but member-function pointers in a plain struct say exactly what varies and nothing more. Instead of hard-coding the right column in a branch, its deferred restore becomes the restoresAgain flag. The lambda captures this and the restore member pointer by value, so the column struct itself need not outlive the call. The comment explaining the second restore moves to rightColumn, where the flag is set.

There is one edge case in the mutual calls. When I open the top region while the bottom is closed, openColumnRegion calls closeColumnRegion for the bottom. That marks the bottom closed and removes its container. Since the top is now open, it must not close the column, and it won't, because it checks isOpen on the other region. The old code checked isLeftTopViewOpen and similar accessors instead. I assume these agree with isOpen on the matching Region, but I should confirm that. The redisplay calls stay in the same order and target the same views: the split plus this after opening, and the split and then this when closing.

The divider drawing has the same duplication. drawLeftDividerInRect and drawRightDividerInRect differ only in which edge is inner and which is outer, and in which top view's height marks the gap in the outer line. I will fold them into one drawColumnDividerInRect with a left flag and declare it in the split view's header, next to strokeColumnEdge.

The existing uber-view tests that open and close the side regions should keep passing, since behaviour is meant to be unchanged. What matters is the following. Opening one region alone leaves its column holding just that container. Opening the second region restores the top split. Closing both closes the column. On the right, the split is restored again on the next turn. A test of the column layout after opening the left-top and right-top views and dragging the divider, across window resizes, also runs through these paths and is worth adding alongside.